When the ring fills during a burst, a batch written through a sender gets back busy results for every record that does not fit or that goes over the sender's share, even though the reader is still draining and room would come back shortly. Senders therefore lose records that a short wait would have saved. Under a full ring a sender should instead wait while the reader keeps taking, with no wake-up per batch taken. If the reader stops moving, refusal should come after a bounded delay, not hang. The scaling benchmark's sender counts should also become configurable.

Today bsp_quarn_cb_write_batch takes the lock and checks each record: if _over_share_ says the sender already holds more than its share of a ring that is over three quarters full, or there is not enough free space, the record gets QUARN_E_BUSY and counts as refused. There is no waiting. The only condition variable, cb.cond, is for the reader, and _give_back_ just moves p_read and lowers used. So a sender that fills the ring faster than the reader drains loses records, even though the reader frees space moments later.

I want sender writes to wait under the lock on a second condition variable, cb.room, created with the same monotonic clock attribute as cb.cond and destroyed in _quarn_cb_release_. Waking writers on every give-back would cost a broadcast per batch the reader takes, so _give_back_ only broadcasts when someone is waiting and used has dropped to cb.size / 4 * 3 or below. That threshold matches _over_share_, which only refuses above three quarters, so a woken writer is no longer held back by its share. The broadcast happens after unlocking. Writers without a sender keep today's immediate refusal, because the wait runs only when sender is non-null.

The risk is a reader that stops taking: writers must not block forever. I count bytes given back in a 64-bit cb.taken. A waiter notes taken, waits with a QUARN_CB_STALL_MS deadline, and leaves the inner loop when the record fits, when taken moves, or on ETIMEDOUT. If it timed out with taken unchanged and the record still blocked, I record cb.stalled_at = taken. Any later blocked record then returns straight away while taken still equals stalled_at, so one stalled reader costs one timeout, not one per record or per batch. Once the reader moves, taken differs and waiting resumes. stalled_at starts at all ones in bsp_quarn_cb_init so the first wait is never skipped. Before waiting I signal cb.cond, since records this same batch already stored may not have woken the reader yet. Otherwise the writer could wait on a reader that was never told there is work.

Edge cases: a record longer than cb.size can never fit, and an uninitialised buffer has nothing to wait on, so both return at once and fall through to the existing refusal. Whatever still does not fit after the wait is refused by the unchanged checks below it, so results stay as before. room_waiters is counted under the lock, so _give_back_ can skip the broadcast when no one waits. The new fields and the stall constant belong in the header, which needs a look. Separately, the scaling benchmark's fixed SCALE_SENDERS array becomes opt.scale_senders with the same defaults, so sender counts can be varied while measuring this.

A test should pin down that a sender writing more than the free space, with a reader draining, gets no QUARN_E_BUSY. With the reader stopped, the first batch should return after about the stall time with the rest refused. A second batch should then be refused without delay, and waiting should come back once the reader takes again. Also: an oversized record is refused immediately, a null sender still refuses at once, and release does not trip on the new condition variable.